In the concurrent-put stress test, if starting or running one of the two put processes throws (for example, the process cannot be launched), the exception escapes while the other thread is still joinable. That kills the whole test binary rather than producing a readable failure. The test should instead report that run as a failed round, with the error text, and still join the other thread.

Right now each round starts a std::thread that runs runIn for the "b"/"ED" put, then calls runIn for the "a"/"MAIN" put on the main thread and joins afterwards. If runIn throws on the main thread, the exception skips other.join(). A joinable std::thread destroyed during unwinding calls std::terminate, so the run aborts with no round number and no message. If runIn throws inside the worker thread, the exception leaves the thread function, and that terminates too.

I'll put both invocations behind one local lambda. It catches std::exception and returns a RunResult whose err holds what(), with exitCode left at its default. That default probably isn't 0, which still needs a look. If so, the existing ASSERT_EQ on exitCode fails and prints the reason with the round number. This is simpler than an RAII join guard, and it also covers the worker thread, which a guard wouldn't. first can become a const initialised from the call. The test should still require both changes to survive in every round.